When an account's home in the password database is not its HOME, and ODBCINI is not set, running the setup scripts leaves the program unable to find the "Velmoria" data source. This happens with containers and service accounts. It affects both the embedded setup and the server setup. The source should be written to the file the ODBC driver manager actually reads. The message should name that file, and nothing should be left under HOME. After setup, a query through the source by name alone must work, because that is how the program connects.

The test harness has never exercised this case. `Desk::environment` always sets ODBCINI to an odbc.ini in the desk's own folder, and HOME to a folder inside it. So the scripts and isql always agree on where the source lives. On a real account with no ODBCINI, the driver manager probably locates the user's odbc.ini from the home in the password database, not from HOME. A script that writes under `$HOME/.odbc.ini` then puts the source where nothing reads it. The scripts themselves need a look so they resolve the file the driver manager reads. I want tests that catch a regression there.

The hard part is making an account whose password-database home differs from HOME without touching the real machine or the real user's home. I'll wrap each command in `unshare --mount --propagation private`. A small shell step copies /etc/passwd and, with awk, rewrites the home field of the line whose user id matches `id -u`. It bind-mounts the copy over /etc/passwd and then execs the command. Private propagation keeps the bind inside that namespace.

Many machines refuse a mount namespace to an unprivileged user. In that case I retry with `--map-root-user`, so the account is root inside a user namespace. The awk step already covers that, since it edits whichever uid `id -u` reports. If that uid has no line in the file, awk appends a "desk" entry with the wanted home. A probe runs `true` under each option set, remembers the first that works, and otherwise returns the merged output. The test then skips with that text rather than failing on a machine that cannot host it.

Once a desk is on such an account, its environment must remove ODBCINI. It must also point ODBCSYSINI at the desk's folder, so that no system-wide data source can stand in for a missing user one. I'll also set XDG_DATA_HOME into the desk's folder. The embedded setup probably places its database under the XDG data home, and this keeps it away from the real user's data. `odbcIni()` must report the password-home path for these desks. The command paths then have to be wrapped the same way: `setUp`, a new embedded counterpart, and the isql check. So I'll fold the running into a common `run` that applies the terminal wrapping first and the password-home wrapping last. `userThroughSource` becomes a special case of a general `throughSource(query)`, so the embedded test can read something other than CURRENT_USER.

The shared check pins down the behaviour. The script exits 0, and its output contains "Data source Velmoria created in " followed by the password-home odbc.ini and a newline. The desk has the source, and no .odbc.ini appears under HOME.

For the embedded setup, the proof that the source really works is reading `valore` for 'versione' from `info` through the DSN alone, expecting "0.0.0". For the server setup, a clerk with data rights sets up with its password, and CURRENT_USER through the source must name that clerk at localhost. Both tests stop after the shared check if it already failed, so the follow-up query does not add noise.